Recipe lines such as "2 peppers, cut into chunks" are confidently matched to black pepper, a spice, because the matcher's vocabulary maps the word PEPPER to it and reads "peppers" in the singular. In a recipe, plural "peppers" almost always means sweet or bell peppers, which the food table lists separately. Such matches should be marked as not sure so they get a human look rather than silently entering the wrong food. Lines that really name the spice, or that use a plural phrase the vocabulary writes out itself, should still match with confidence. In the same spirit, "quarter", "spear" and "segment" should count as words that only describe a cut or portion.

Right now the vocabulary lines land in m_synonyms as written and then go through FoodSearch::singular, so "peppers" in a recipe line looks up the same entry as "pepper" and comes back as the spice. It has no check for a food chosen through a word that the line writes as a plural when the vocabulary only knows the singular. For spices that is the trap: you almost never write a ground spice in the plural, but you do write the vegetable that shares its name that way.

So I want the matcher to remember, next to m_synonyms, which phrases the vocabulary spells out itself before singularising. I'll keep those keys in a set, m_writtenPhrases. In chooseFood, when the choice is confident and its group is "0200" (spices, probably), I fold the words of foodText. I skip any word that is already singular or that the vocabulary writes out itself. For each remaining word, if its singular maps in m_synonyms to the chosen food's ndb, I search the table for that word. If some food in another group is named by exactly that one word, for example "Peppers, sweet", whose nameOf is just PEPPER, then the choice becomes weak. Requiring an actual rival food in the table keeps plurals like "cloves" from being flagged when nothing else competes for them. Limiting the check to the spice group keeps it narrow rather than doubting every plural match.

Edge cases to watch: foldedWords needs the cp1252 form, as elsewhere. The look-up by the bare singular only hits one-word synonyms, which is what I want here. Since only one flag is set, breaking out of the inner loop is enough.

Separately, describesOnly gets QUARTER, SPEAR and SEGMENT, so lines like "orange segments" don't treat those words as naming the food. Tests should show that "2 peppers, cut into chunks" yields a weak black pepper, "1 tsp ground pepper" stays confident, and a plural phrase listed in the vocabulary stays confident.